Saved pages cover a dollar inside an unused link definition within a formula before a backslash-parenthesis, but only outside a quote. The same page inside a quote also needs to round-trip unchanged in meaning: the definition-like line stays a lazy line of the quote's paragraph.

The dialect table already has the unquoted case, where "$x", "[a]: $" and "\\)$" are saved with the formula's closing "$" moved onto its own line. The quoted version has a wrinkle. Inside a quote, "[a]: $" at the left margin is not a definition. It is a lazy continuation of the quote's paragraph, which is how the page read it. If the writer prefixes that line with "> " like the others, it can become a real definition inside the quote and change the page. So the expected output keeps "[a]: $" bare at the margin, puts "> " before "\\)", and has the closing "$" on its own "> " line, matching how the unquoted case closes the formula.

I pin this down with a new entry next to the unquoted one, using the exact saved text. The writer's quote and lazy-line handling probably still needs a look to confirm it produces this output. If it re-quotes every line, that logic has to change too.